Two problems in the main window. First, message boxes, questions, the file chooser, the status dialog, the about box and the recent-uploads list do not all open over the program's window. This includes the box shown at start-up when no phone profile is found. A window manager, and a Wayland compositor above all, places a box without an owner anywhere on screen. Every box should belong to the window that raised it. Second, the close glyph is 14 by 14 pixels and hard to hit. It should take clicks on a larger square around it while looking exactly as it does now.

Today the close button, button1009, sits at QRect(377, 8, 14, 14). Its geometry is the picture, so only that tiny square takes clicks. For the dialogs, each QtPresenter call builds a QDialog-based box. I suspect some of them are made without the presenter's window as parent, or with a parent that is not the real top-level. The start-up path in CWallpaperApp::InitInstance probably shows the "no profile" box before the main dialog exists, or without handing it over. Under X11 an unparented box still tends to land somewhere usable. Under Wayland the client cannot place a top-level at all, so a box with no transient parent just appears wherever the compositor likes.

For the boxes, the fix is to give every presenter call the window it was built with as parent. These calls are messageBox, plainBox, askYesNo, askToStop, openFileName, statusDialog, aboutBox and recentUploads. The start-up flow in InitInstance also needs reordering so that the CWallpaperDlg exists before the profile check complains, and the box is parented to it. Setting a transient hint by hand somewhere would be platform-specific. The plain Qt parent is what Qt turns into the right hint on each platform.

For the close button, I could simply enlarge the button's geometry. But then the skin would stretch or misplace the artwork. I'd rather keep the picture where the artwork has it and let the button reach further. So CSkinButton gets a pictureRect(), the rectangle inside the widget where the image is drawn 1:1, plus a way to ask for a minimum click target that grows the geometry evenly around it. For the close glyph that gives QRect(372, 3, 24, 24) with pictureRect QRect(5, 5, 14, 14). Around the picture the button must paint what lies behind it, not stretched artwork. The focus ring must follow pictureRect rather than the whole widget rect, unless a mask defines the shape. Hover lightening with no over-picture must lighten only the artwork and leave the backdrop band untouched. The skin tests need those cases.

There are edge cases in the target bounds. The square runs from 372 to 395 horizontally and 3 to 26 vertically. So 372,3 and 395,26 must close the window, while 371,15 and 384,27 fall on the background and must not. The click test should send the event to whatever childAt returns, as the window system would. Sending it to the button directly would hide a geometry mistake.

For the boxes, the test polls QApplication::activeModalWidget on a 20 ms timer. It records the parent the first time a QDialog appears, then rejects the box so the call returns. Checking only the first sighting matters because some calls may show more than one box. For the start-up case, the window may already be destroyed by the time I compare. So I store its class name and check that it is CWallpaperDlg. Pointing XDG_CONFIG_DIRS at an empty temporary directory forces the no-profile box, and I restore the variable afterwards.

The layout test should pin both the new 24 by 24 geometry and the 14 by 14 picture rectangle. That way a later change cannot trade one for the other.